When a whole reload of the show fails partway, for example because one scene's effect no longer compiles, the preview can be left with scenes in the state loading put them in, not at the time the transport shows. The next frame then draws from the wrong point in the run. A failed reload should report its problem and, on the next turn, replay the scenes up to the current show time before drawing, exactly as it does after a jump. This needs a test that breaks the show's archive on purpose without touching the build's own data.zip.

The preview test suite opens the show once in SetUpTestSuite. It points the session's archivePath straight at the built data.zip under VV_BIN_DIR, runs on a scripted clock with no sound output, and shares that one session across the tests. Every test so far treats the archive as read-only. To test a reload that fails, the archive has to be changed mid-suite, and changing the build's own data.zip would break later tests and later runs. So the first step is to give the suite a private copy: a TempDir made in SetUpTestSuite, data.zip copied into it, and archivePath set to that copy. If the copy fails, SetUpTestSuite returns early, opened stays false, and the SetUp assertion reports the failure. TearDownTestSuite deletes the folder after the session and clears the pointer.

The failure I care about is a whole reload that stops halfway. Loading scenes probably resets or advances their state as it goes, so when one effect fails to compile, the scenes already loaded are at loading's state and not at transport.time. The preview's normal recovery for state that no longer matches the show time is the jump path: it sets `jumped`, and `catchUp` replays the run to the show time before drawing. The fix is for the failed-reload path to take that same route, so `reloadShow` sets `jumped` when it reports an error. I still need to check how `reloadShow` handles errors today, and whether anything clears `jumped` or skips `catchUp` while `problem` is set.

I prefer reusing the jump path to two alternatives. One is rolling the scenes back to their pre-reload state, which would need a snapshot of every scene. The other is leaving the old show running, which hides that the new data is half applied. Replaying to the show time is what the preview already trusts after a seek, so a failed reload then behaves like any other discontinuity.

To break the archive I write a small helper that copies data.zip to a given path and replaces one item using libzip. It opens the archive, wraps a malloc'd copy of the bytes in a buffer source that libzip frees, adds the item with ZIP_FL_OVERWRITE, and closes. If the buffer source or the add fails, it discards the archive and returns false. Replacing shaders/the_red_thing.cgfx with "technique { pass" gives an effect that cannot compile while the rest of the show stays valid, so the reload gets partway through before failing. This needs zip.h and libzip linked into the test target, which I still need to check in the build files.

The test seeks to 125.0, makes sure the transport is paused, and plays one step so the session is in a settled state. It then breaks the archive and expects `reloadShow(true)` to return non-zero, `problem` to be non-empty, and `jumped` to be true. After `catchUp`, the renderer must be on the clock, and its next clock frame must be the first one at or after the show time: `clockFrameTime(nextClockFrame)` is at least transport.time, and the frame before it is strictly less. Comparing in float matches the renderer's frame times. These two bounds show the replay landed at the right frame, not just that a flag was set.

Because the suite shares one session, the test must leave it usable. At the end it copies the good data.zip back over the private copy and asserts that a second whole reload succeeds, printing `problem` if it does not. That leaves later tests with a healthy show, and it also checks that a reload after a failed one recovers cleanly.